The settings file that holds the sign-in session must end up readable and writable by its owner only. That must also hold when the file already exists with a wider mode, for example one left by an older release or a restored backup. The test should cover that case, not just a freshly created file.

Today AppSettings::sync calls settings->sync() first and only afterwards sets the file to ReadOwner | WriteOwner. As I understand it, QSettings writes the new text beside the file and renames it into place with the mode of the file it replaces. So a file that was already open to group and others probably keeps that mode for the new session text until the later chmod runs. I want to narrow the mode before the write and still restrict it afterwards. I'll put both steps in a small shared helper, so the bookmarks store that also carries the session can use the same treatment. That is better than adding a second setPermissions call inline. The helper must cope with the file not existing yet on the first sync.

The existing test only covers a brand new file. I'll make it data driven with an earlierMode column. Zero means no file. The other row writes a minimal "[login]" file and sets it to owner read/write plus group and other read before the settings are written. Then setSessionId and setVersion run, and the test checks that the final permissions are owner-only in both rows.